On the Linux desktop build, the popup menus are only partly there. The right-hand menu offers nothing but "退出". The settings, the web site entry and the update check that the program has elsewhere are missing. Right-clicking the catalogue page does not give the program's own page menu. Every embedded web view, not just the catalogue, can call into the main window. Linux users should get the complete menus and a settings dialog. The site entry should follow TAVIRO_SERVICE_BASE_URL like the player download page does. Only the catalogue pages should be able to drive the window.

Today BuildMenus builds the popups by hand. A local lambda walks the MenuItemData lists from WebcMenuItems and CFieMenuItems into the webc and c_fie menus. Each command is wrapped so that controller_->Refresh() runs afterwards. The r_m menu gets a single "退出" item that calls window_->Quit(). BuildWindow anchors menus_ on the GTK window. So the settings-related entries never exist on Linux, and there is nowhere to reach the skins, vendor processes, programs or launcher from a menu. In WireWebViews, every view gets the same external_call handler, whatever its number, and no view has a context_menu handler.

Rather than growing the lambda inside this file, I want one owner for the menus and the settings dialog. It will be a MenusAndSettings object held in menus_and_settings_ and built from an environment struct. That struct carries the window, menus_, list_commands_, skins_, processes_, programs_, launcher_, prompt_ and the site URL. It also carries two callbacks: one for the update check and one that refreshes the controller. Building it with view_->window() replaces the separate SetAnchor call, which probably moves into Build. Keeping the per-command Refresh as an injected callback preserves today's behaviour without the new code depending on the controller. The site URL needs a new site_url field in DesktopConfig. It is set from the build config and, in the override, from service_base_url, so a test run against a demo service sends users to that service's site.

The update check is the awkward part. The online services are built after the window, so at BuildMenus time there is nothing to bind to. I pass a lambda that looks up window_->callbacks.shengji when it is invoked and does nothing if it is still empty. That way a click before the services exist is harmless, and once they fill the callback in, the menu uses it. Capturing the callback by value now would freeze an empty function.

For the web views I restrict external_call to view number 1, the catalogue. The other pages get no handler, so calls from them no longer reach router_. View 1 also gets a context_menu handler that hands the request and the window to CatalogueContextMenu. That means the include switches from the list menus header to the web page menu header, and the other views keep their default behaviour. In Quit, the close_windows hook should close any open settings dialog before hiding the main window. It needs a null check because Quit can run before BuildWindow has created menus_and_settings_, just as view_ is already checked there.

Tests should pin down a few things. Only view 1 carries an external_call handler and a context_menu handler. A menu command still triggers a refresh. The update-check entry is a no-op while callbacks.shengji is unset and calls it once it is set. site_url follows TAVIRO_SERVICE_BASE_URL, including the trailing slash added to the base. Quitting with the settings dialog open closes the dialog.